A cache hit currently takes the cache mutex several times: once for the object's snapshot, again for the freshness check, and again when the body view is read. The freshness verdict and the serving data should come from one consistent look at the object. In offline mode, a Cache-Control: no-cache request should not mark the held copy for revalidation.

Today request_cache_consult calls info_get for a snapshot under the mutex. When not offline, it then calls check, which locks again, sets CACHE_VALIDATE when cache_request_wants_validation says so, and returns only the flags. Later, stream_copy calls body_view_get, which locks a third time to rule out CACHE_WRITING or a short ending. Between these looks the object can change, so the flags and the snapshot can disagree. The offline exemption sits with the caller, so check itself still marks the object whenever it is called, offline or not.

I will make check take an offline argument and return the full CacheInfo, filled through a shared info_fill helper, with a new complete field. body_view_get then becomes a static, lock-free read that is trusted only when the caller saw complete. The offline skip moves inside check, so an offline call leaves CACHE_VALIDATE unset. The test should pin down that an offline check of a no-cache request leaves CACHE_VALIDATE clear and still returns complete and the stored header. A following online check should then set CACHE_VALIDATE, and flag_get should show the flag on the object.